Both forms carry the same hand-written handling for becoming active (noting themselves as last active and focusing a control) and for the busy pointer during a run. The About form even reaches into the main form to ask whether a run is under way. This shared behaviour should live in one place, owned by the application, so the two forms cannot drift apart. The About form should also stop depending on the main form.

Today TApplication exposes FormActivated, and each form's Message switch repeats the same WM_ACTIVATE branch: skip WA_INACTIVE, report Handle, SetFocus on its own control (ListBox1 for TForm1, Button1 for TForm2). Each also repeats the same WM_SETCURSOR branch that sets IDC_APPSTARTING over HTCLIENT during a run. TForm1 learns of a run from queue_.RunUnderWay(). TForm2 has to include Mainfrm.h and query MainForm->RunUnderWay(), which is the coupling I want gone. I'll replace FormActivated with a FormMessage(form, focus, message, wParam, lParam) that returns an optional LRESULT: a value when it handles the message, nullopt otherwise, so each form can fall through to its own switch. That is the same convention defaultLook_.FormMessage already uses, which keeps it familiar.

For the pointer, the application needs its own flag. I'll add busyPointer_ and ShowBusyPointer(bool), which records the flag and refreshes the pointer at once. The queue side then has to call ShowBusyPointer at the start and end of a run, probably through the form services. Inactive activations and non-client hit tests must still fall through to default handling. Tests should pin down that activation focuses the given control and is remembered for a restore from the task-bar button, and that the busy pointer appears only over client areas while the flag is set.